Screen reader users cannot tell what several controls in the Win32 sweep window are. The summary box has no label in front of it, and the evaluation progress bar has no name at all. The budget grid should read the same way as the Qt window's grid: the same column headings for each band, one row per budget figure, and the same cell texts. Every control should be named the way the Qt window names it, so a user gets the same spoken names whichever toolkit they use. A test should hold the names and the grid to that.

In `CreateControls`, the summary edit is created right after the plot control, with nothing in front of it. The progress bar is created with empty window text. A Win32 screen reader names an edit box by the static label that comes just before it in creation order, and names most other controls by their own window text. So the summary is announced without a name, and the progress bar is announced as an unnamed progress indicator. The other controls already look right: AN type has its label, and the plot, budget and points controls probably carry their own text. I still need to confirm that `BudgetGrid` and `PointList` really set "Budget lines" and "Points" as their window text.

For the summary, I will create a static "Summary" immediately before the edit and never lay it out. That puts it as the edit's previous sibling without showing anything on screen. Setting window text on the edit itself won't work, because that text is the edit's content. Writing a custom accessibility provider would be far more machinery than one hidden static. The static needs `SS_NOPREFIX` and no `WS_TABSTOP`, and I should check that the layout code never moves it into view. For the progress bar, giving it the text "Evaluation progress" at creation is enough.

The test walks a table of control names. Each entry reads either the control's own text or the text of `GetWindow(control, GW_HWNDPREV)`, depending on how that control is named. Labels like "&AN type:" should compare equal to "AN type", so the helper strips ampersands and one trailing colon. That is also how a reader speaks a label.

For the budget grid, I want to pin the structure to the shared sweep helpers the Qt grid presumably uses as well: `BudgetFigures`, `BandText` and `FigureText` from the budget header. The test checks the following:
- The header has one leading column plus two columns per band: 1 + 2 × lines.
- The first heading reads "Budget lines".
- Each band contributes "<band>, measured" and "<band>, tolerance limit".
- The row count equals the number of figures, and column 0 of each row holds the figure's name.

The measured cells need care. A band marked `unboundedAtMHz` probably shows a different text, and a figure whose optional is empty has no value. The test compares a measured cell with `FigureText` only when the band is bounded and the value is present. I leave the tolerance-limit cells alone, since their text depends on rules I would rather not restate here.

Before any of this the window has to have evaluated, so the test opens the measurement and asserts `Evaluated()` first. It also asserts the budget is not empty, so the column loop actually runs. If the existing grid's headings or row order differ from the shared helpers, the grid code has to change to take them from those helpers. That keeps both toolkits agreeing.